Each SH-2 core's block table is much bigger than what a lookup or a run-on actually reads. Every record carries its copied instruction bytes and its per-instruction entry offsets, which only block writing and byte compares need. So the lookup walks far more memory than it should and misses cache often. I want a record that holds only what lookups and run-ons read, fits in one cache line, and keeps each core's table small. I also want a slower path that re-verifies a block whose quick check failed and falls back to writing it anew, instead of always rewriting.

Right now `Sh2Block` is aligned to 64 bytes, and the only guarantee is a static_assert that the fields up to `seen1` fit in the first line. The `code` copy (`kSh2BlockBytes`) and the `entries` array (`kSh2BlockInstructions` u16s) follow inline. Each slot therefore spans several cache lines, and the 4096-slot table is correspondingly large. Lookups only touch the first line, but the stride makes the table far bigger than the hot data.

I'll move `code` and `entries` into a separate `Sh2BlockCode` array, `codes`, in `Sh2Recompiler`, at the same index as the record in `blocks`. Then I'll assert `sizeof(Sh2Block) == 64`, so each table is a quarter megabyte.

I could give each block a pointer to its code, but that would cost a field in the 64 bytes. Indexing by slot is free: `code_of` takes the pointer difference from `blocks.data()`. That only works if every `Sh2Block` passed to it lives in that recompiler's own `blocks`. It looks true: `make_entry` takes owners from `rc.blocks`, and `write_block` gets its block from the table. Still, I need to confirm that the translator's `b_` is always a table slot and never a copy. `code_holds` moves onto the recompiler as a member, next to `code_of`.

The free function `block_code_holds` can't find the array without knowing the core. `block_recheck` is already templated on `I`. `block_remark` is not, so it becomes a template too, and both call sites need `<I>`: `chain_target_compared` and the address the translator emits in `remark()`. Beyond those, the entry offsets written at the end of translation go through `code_of(b_)`, and the memcpy in `write_block` targets `rc.code_of(b).code`. `make_entry` reads the owner's entry once into a local and uses it both for the zero test and for computing `body`.

The new slow path, `sh2_block_compared`, looks at the slot for `cur`. If the slot still holds this block (`cur` and `start` match, and the owner's `fn` still equals `owner_fn`, so the owner hasn't been rewritten underneath it), it compares the owner's bytes against the image. On a match there are two cases. A marked owner gets its `seen0`/`seen1` refreshed from the store marks, as `block_remark` does. An unmarked owner gets `checked = ++rc.epoch`, because anything may have stored since the last block ran, so only this block can be vouched for. It returns the block, or null when `fn` is null so the dispatch loop runs the instruction itself. In every other case it falls through to `sh2_block_make`.

Edge cases: an empty slot has `start` 0xFFFFFFFF, which matches no region. For a plain block, `owner` is itself, and I expect `fn == owner_fn` to hold there; I should check that `owner_fn` is set for non-entry blocks too. Bumping the epoch invalidates other blocks' checks, which is deliberate. The call-site prefetch of the next slice's record only pays off now that a record is one line.

Tests should pin down the following:
- Entry into an existing block still finds the right `body` offset.
- A store that changes a block's bytes forces a rewrite through the compare path, and an unchanged block is reused.
- Marked blocks refresh their seen counts.
- The slave's remark and compare consult the slave's `codes` and not the master's.